When resends that fill gaps sit in the receive ring behind later data, the receiver acknowledges the in-order data in pieces, or sends the same end more than once. A peer without selective acknowledgements reads those ACKs as partial or duplicate ACKs. It then resends data we already hold and stops fast retransmit, so throughput collapses under loss. Filled gaps should be acknowledged to the end of the in-order data in a single ACK, whatever the slot order, and an end already acknowledged should not be sent again.

tcp_idle_ack currently open-codes the fix. It starts from tcp_idle_ack_start and repeats tcp_extend_in_order in an empty-bodied while loop until `a` stops moving, counting owed ACKs in the callback. The shared helper tcp_in_order_end, used by tcp_ack_gap_filled, makes only one tcp_walk_ring pass and stops at the first segment beyond `a`. So a resend sitting after later data in the ring is missed, and the ACK comes out in pieces. I'll move the repeat loop into a tcp_in_order_end overload that takes a per-slot callback, and keep the plain form as that overload with a no-op callback. tcp_idle_ack then calls it directly. `each` now sees every slot of every pass, which matches the current tcp_idle_ack loop, so the owed count is unchanged.

In tcp_ack_gap_filled, I return to tcp_ack_consumed when the clamped end is at or below ack_point(), because resending that end is itself a duplicate ACK. The test should put slots in scrambled order and leave a later gap. It should expect one doorbell at the next gap's start, no doorbell while consuming up to it, and ack_point left there.